Every runtime entry point in the bignum primitives starts with a line that casts the unused parameters (self and some of a1, a2, a3) to void. The only purpose is to quiet unused-parameter warnings. Two sibling files each define their own copy of the helper macros, and one function spells the casts out by hand. This is noise that has to be kept right by hand whenever a function starts or stops using an argument. I want entry points written with only their real logic, with no unused-parameter warnings and no change in behaviour.

Each primitive here is declared through RT_ENTRY, which gives it a fixed signature: self, a0 through a3, and the register block R. Most functions read only a0 and a1. Some read only a0, such as bigNatIsZero_fn, bigNatFromWordH_fn and bigNatToWordH_fn. To keep the compiler quiet, the file defines ARGS_P, which voids self, a1, a2 and a3, and ARGS_PP, which voids self, a2 and a3. It places one of them at the top of nearly every function body, including inside the BINARY generator macro. bigNatBitH_fn writes the same four casts out directly instead of using ARGS_P. The other bignum file keeps its own identical pair of definitions, and its SMALL_OR_MPZ generator also expands ARGS_PP.

The cost is not runtime, since these casts generate nothing. The cost is upkeep. The choice between ARGS_P and ARGS_PP has to track which arguments a body actually touches. The definitions are copied between files, and the hand-written variant in bigNatBitH_fn shows the pattern already drifting. Nothing enforces that the right macro is picked, and a wrong pick is silent, because casting a parameter that is also used is legal.

My plan is to drop the casts everywhere and delete both macro definitions from both files, so the bodies contain only real work. The alternative the code itself suggests is a single shared header holding ARGS_P and ARGS_PP. That would remove the duplication but keep one boilerplate line per function and the same manual choice. Removing the lines outright is cleaner, provided the unused-parameter warning is dealt with where the signature is made, not in each body. I still need to look at how RT_ENTRY expands. If it does not already mark its parameters as possibly unused, or the build does not already disable that warning for these files, then that has to be handled at the RT_ENTRY definition or in the build flags. Without that, this cleanup just trades boilerplate for a flood of warnings, or errors under -Werror.

On edge cases, nothing about argument handling changes. Removing a void cast never alters what a function reads or returns, so bigNatQuotRemH_fn still writes the remainder into R->ret[1]. bigNatSub_fn still returns through qb_alt with SUB_NEGATIVE when x is smaller. bigNatLogBaseWordH_fn still passes a0 as the base and a1 as the number. The only risk is at compile time. For example, bigNatBitH_fn uses only a0, and bigNatCheckH_fn, bigNatSqr_fn, naturalLog2H_fn, integerToIntH_fn and integerToNaturalThrow_fn likewise leave a1 through a3 untouched. They would warn if RT_ENTRY does not cover them.

Beyond the two files I am editing, I should search the rest of the runtime for other copies of these macros or further hand-written cast sequences. Leaving one behind would keep the inconsistency this is meant to remove. Any other generator macros that wrap RT_ENTRY the way BINARY and SMALL_OR_MPZ do also need the same treatment.

For verification, the important check is a build with unused-parameter warnings enabled, ideally treated as errors. It should come out clean for both files, which confirms the suppression really happens at the signature level. Behaviour should stay pinned by the existing arithmetic tests: addition and multiplication across the single-limb fast paths, quotient and remainder including division by zero, the word variants, shifts, bit operations, comparisons and conversions. All of these should give identical results before and after.